Listing a large folder on a slow drive (a network mount, for one) fails as if the drive had gone. The window gives every listing a fixed two-second limit, even when the drive is still handing over entries. A drive that keeps answering should be waited for, and only one that says nothing should be given up.

Today listFolder and listFolderContents read the whole folder in one pass and report nothing until they finish. The timed wrapper in the window can only run them under a fixed DriveAnswerLimit, so a big but live folder looks the same as a dead mount. The fix is for the listing to say how far it has got. I'm adding an optional counter of steps, one per entry read, as a pointer that defaults to null so every existing caller still compiles and behaves the same. It is an atomic unsigned because the waiting thread reads it while the listing thread writes it. Only the listing thread writes, so relaxed stores of a local count are enough. I'm counting every entry readdir returns, dot entries and unwanted kinds included, because each one shows the drive answered.

The header comments for listFolder need to say that each entry read is a step. The timed call then has to pick up this counter and reset its limit whenever the value moves. A test should check that the counter ends equal to the number of directory entries read. It should also check that a null counter changes nothing, and that a folder that fails partway still gives no entries and the error.